Exporting a large grid to a spreadsheet freezes the program until every row is written. The window does not repaint, other events are not handled, and the user cannot stop an export once it has started. I want a progress window during the export with a cancel button. The program should keep handling events while rows are written. A stopped export, whether cut off among the rows or while the workbook is being packed, should leave nothing behind. That means no file in the temporary folder and no new copy in Documents, and an earlier export there must stay untouched.

Today `writeGridWorkbook` takes the grid and an `EmptyGrid` choice, then writes every row inside one loop under a `BusyCursor`. It closes the `XlsxWriter` and returns the path, and it clears the temporary folder only when something throws. Nothing in that loop gives control back to the user. A few thousand rows therefore block the event loop, and there is no place where a "stop" could be heard. When no program opens the result, `exportGridToExcel` hands the file to `keptExport`, which moves it into Documents under the first free `导出数据` name.

I'm giving `writeGridWorkbook` an optional progress callback that receives rows done and the total, and returns whether to go on. It is consulted once before the temporary folder is created, then before each row, and again while `out.close` packs the archive, so a long close can also be interrupted. If the callback says stop, or the rows were cut short, the result is not whole. The folder is removed and an empty path comes back. The alternative is to check a cancel flag only between rows. That leaves the packing step, probably the slowest part for big sheets, uninterruptible and unpainted. Feeding the same callback into the close keeps one path for both.

`exportGridToExcel` shows a progress window named `ProgressWindow` with a `BtnCancel` button and wires its answer into that callback. The window is what keeps the program hearing events, so repaints and timers still fire during the export. A cancelled export must be silent: no message, no call to the open handler, no file kept in Documents. The busy cursor must also be released afterwards. I need to check that `BusyCursor` ends on every return path, including the early one when the first progress call refuses.

In these tests I need enough rows for a stop to land mid-export. A small helper inserts them with a recursive `with` query, 2000 rows with Chinese names, fractional amounts and alternating `done`. The first test drives `writeGridWorkbook` directly with `TMPDIR` pointed at a scratch folder. It tries two stopping points: once `done` reaches 700, and once `done` equals `total`, which is only reported during packing. For each, it checks that the path is empty, that `done` never goes backwards, that the total heard is 2000, and that `done` passed zero, so the stop really fell mid-way. The scratch temp folder must end up empty.

The second test goes through the whole UI. `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` point at temporary folders, and Documents already holds an earlier `导出数据.xlsx`. The open handler returns false, so a finished export would otherwise land beside the earlier one. A zero-interval timer clicks Cancel as soon as the progress window exists. Afterwards, Documents must hold only the earlier file with its bytes unchanged, the temp folder must be empty, nothing may have opened or been reported, and the busy cursor must be off.

The third test pins the responsiveness itself. A zero-interval ticker counts timeouts and watches for the progress window. The open handler records the tick count when the finished file arrives. More than zero ticks before opening, plus a shown window, prove the event loop ran during the export. Reading the sheet back with all 2000 rows proves that letting events through did not cost any data. Beyond this file, `keptExport` now goes through a staged copy so a kept export is durable before its place is shown. The recorded power-loss test covers that side, so these tests only need to exercise cancellation and responsiveness.